The package check treats every local image reference in a description or mobile description as a path relative to the package's folder. Some packages are produced with their description images named by Windows paths inside an import folder, which is the folder the package is copied into on the Windows machine that imports it. Checking such a package here reports each of those images as missing, which is wrong and buries the real errors. The check should accept the import folder the run used and look those references up in the package's image folder here. When a Windows path cannot be resolved, because no import folder was given or the path lies outside that package's folder on the import machine, the check should report a warning that says why, not an error.

Today RowChecker, when it checks local file references, joins each path onto package_folder_ and asks PictureContentOf what is there. A path like a drive-letter Windows path means nothing on this machine. Joined onto the package folder, it points at a file that never exists, so the check reports kLocalFileMissing as an error. The cause is that the checker does not know the import folder. It also has no way to tell a relative reference from one that names a place on the import machine.

So CheckPackage needs to take the import folder, in the GBK form app::ParseImportFolder gives it. I will give it an empty default so existing callers keep their behaviour, and pass it into RowChecker. RowChecker already gets the OutputTarget from the package file name. From that I can keep package_name_ next to image_folder_. I will resolve each reference through a small LocalFileOf. A path that is not a Windows path, judged by convert::IsWindowsPath, keeps today's meaning and is joined onto the package folder. A Windows path goes through convert::PathInImageFolder with the import folder and package name. If that yields a path inside the image folder, I join it onto image_folder_, and the existing missing, empty and not-an-image checks run on that file. The mapping has to match whatever the conversion side wrote. So I will reuse the helpers in local_image_reference rather than parse drive letters and separators here again. The exact rules, such as case folding and slash direction, live in those helpers. I still need to look at how they treat trailing separators and mixed slashes.

An unresolved Windows path gets a new ProblemKind, kLocalFileElsewhere, named "local_file_elsewhere" in KindName. IsWarning has to include it so Errors() does not count it. The message depends on the case. With no import folder the message says the image is on the import machine and cannot be checked here. With an import folder it names the package's folder there, built with convert::PackageFolderThere, so the user can see what the path should have been under. I considered treating these as errors. But a package meant for another machine may legitimately name files outside our view, and the check cannot prove them wrong. A warning is the honest result.

There are edge cases. A relative path must still resolve exactly as before, even when an import folder is given. A Windows path inside the import folder but under another package's folder must not map into this image folder, and that depends on PathInImageFolder honouring the package name. Duplicate references are still skipped by the seen set before any resolution, so one warning is raised per distinct path. The package name is GBK, like the import folder, so the comparison happens in one encoding.

Beyond this file, the header needs the new kind and the new parameter. The messages module needs LocalFileOnImportMachine and LocalFileOutsideImportFolder. Any callers that know the run's import folder should probably pass it, and that needs a look.

Tests should pin down several cases. A Windows reference without an import folder gives one warning and no error. With the matching import folder, a present image in the image folder gives nothing, and an absent one gives kLocalFileMissing. A Windows path outside the package's folder there gives the outside-folder warning naming that folder. Relative references behave unchanged. Finally, Errors() and Warnings() count the new kind as a warning.